When the library asks for the data tree (lists with the 0x80 flag and an element), the program only logs that TPageArbolDeDatos is not available and answers at once. Those requests should open the tree, and the tree should give the library its single answer however it closes.

Today ShowLists, given an element and flag 0x80, calls NotAvailable for TPageArbolDeDatos and falls through to engine.EndLists. I am making that branch open a TPageArbolDeDatos when a uiEngine exists. The flags map onto it: 0x10 picks ViewChoose over ViewChooseChecked, 0x1, 0x4 and 0x100 set its options, the context-menu flags carry 0x2, and it gets a note when maps are being scanned. Once the page is open, ShowLists returns without calling EndLists, because the page answers the library itself, once. With no element, or no uiEngine, it still reaches the single EndLists.

This breaks the dialogs test that expects a library request with no page to be answered as cancelled. Passing &folder now opens a real tree, and the "ShowLists: TPageArbolDeDatos is not available" log no longer exists. I will pass nullptr as the element instead, so that the request still has no page and still expects one cancelled EndLists answer, and I will drop the log check. The demo-request test needs changes too: 9015 and 9016 now go through a cancel, and ShowLists is no longer in the list of missing pages.